The notch window manager and the attention coordinator decide whether a session is waiting for the user by fetching that whole session. One of these checks runs on every session update. A plain yes/no answer should come from the session store without building a session. It must always agree with which session the store reports as asking.

Today `NotchWindowManager::start`, `applyPlacement` and `noteSessions`, as well as `AttentionCoordinator::needsAttention`, all call `attentionSession().has_value()` on the session store. `attentionSession()` returns a `std::optional<Session>` by value, so every check produces a full `Session` only to throw it away. Finding it probably also means looking through the displayed sessions. `noteSessions` runs on every session update, just to see whether the "someone waits" state has flipped. The store already keeps a `DisplaySummary` with an `asking` count. I will add a small query on `SessionStore` that answers from that count and point all four callers at it. I am not caching a flag in the manager, because the store is the one place that knows when the state changes.

The risk is that the count drifts from `attentionSession()`. For example, `asking` might include sessions that the silence rules hide, while `attentionSession()` only looks at displayed ones. I still need to confirm that. The existing store test already recomputes the expected attention session after every kind of change. It should also check that the new query matches `expectedAttention.has_value()` at each step, so the two answers can never split apart.